When the last network interface goes away, the transport keeps its old multicast group, which still looks ready but hears nothing. The user sees no sign of the problem. Any change of interfaces, losses included, should rebuild the group. When no usable interface is left, the failure should be reported as "no network" rather than as a generic error.

Today the Transport's State has one kind of failure. It carries a message and an isRefused flag, and State::failed builds it from those two. handlePathUpdate rebuilds the group only when the path is satisfied. A group that was joined on an interface that then disappeared stays "ready" and receives nothing. Rebuilding on every signature change fixes that. The new group then has to be able to tell the layers above that nothing usable is there. The message alone is not enough, because the controller would have to parse it. So I am adding an isNoNetwork flag next to isRefused, with a default of false, so existing callers of State::failed keep compiling.

handleGroupState has to pass GroupState's matching flag through. The Linux group needs to check primaryInterface before opening the socket and report a waiting state with the flag set. It should stop falling back to the default interface. The header comment should note that gone interfaces rebuild too. Tests should pin down that losing every interface yields a failed state with isNoNetwork set, and that the controller turns it into its no-network state.